Wafer order references stored in the shared scheduler image only resolve correctly in the process that wrote them. A second process that maps the same image should get the same record, at its own mapping address, and see flags set by the first process.

The existing round-trip test covers a single process. It stores a wafer order reference in the TM block, reads it back, and checks that an offset pointing beyond the image comes back as nullptr from VSCH_Get_TM_Ready_Pick_Wafer. That proves a reference becomes an offset within one mapping. It says nothing about a second process whose mapping may sit at a different base address. If any path still keeps a raw pointer, or turns an offset into a pointer using the writer's base, a reader in another process gets an address that means nothing in its own space.

I want the reader to resolve offsets against its own base. So I am extending the test. After setting the PM 3 ready flag, it runs in_child. The child expects VSCH_Get_TM_Ready_Place_Wafer(9) to equal block(WAFER) + 64 as computed in the child itself, and it expects VSCH_Get_PM_Ready_Flag(3) to be true. The flag check confirms the child reads the same shared state rather than a private copy. I still need to confirm that in_child maps the image independently and does not just inherit the parent's mapping. If it only inherits the mapping, the base addresses would match and the test would prove little.